Measuring a long run of images allocates a fresh 2 MiB colour bitmap, plus rank memory, for every image and zeroes all of it. The comparison program spends time on this that grows with image count, not image size. Each thread should reuse that memory from one image to the next. Counts must stay exactly the same as counting every image fresh.

Today `ColourCounter` builds `present_` as a zeroed vector of `kWords` words for every image. `count()` moves it into the result, resizes a new `rank` to `kWords`, and walks every word of the bitmap to collect keys. For a 640×480 photo with tens of thousands of colours, most of that work touches empty words. My plan is a per-thread holder of buffers that are already zero. The counter takes its bitmap and a new occupied-word summary from it, then hands back the summary. A `recycle()` takes back a finished result's `present` and `rank`, clearing only the words its keys set. Key collection then visits only words the summary marks as occupied. This avoids a global pool that would need locking.

Edge cases matter. A buffer might be missing or the wrong size, for example when colours counted without buffers are recycled and bring a bitmap but no summary. A result that is never returned, because the caller keeps it, must keep its bitmap intact. The test needs to check that results from reused buffers match `countDistinctColours` exactly across images with many and few colours. It should include a first recycle from an unbuffered count and one image that is never returned. It should also check that recycling empties `present` but leaves `keys` alone.